Fetching the Twitter friends list or sending a direct message blocks the caller on the answer without turning the main loop. While Twitter is slow, the window is not redrawn and cannot be closed. Closing the application during any Twitter wait (access, tweet, friends, direct message) should also end that wait at once. The caller should get the empty or failed result, no alert should appear, and the half-finished answer should not be read. The blocking calls should still behave like a main thread stuck on a semaphore: no input is taken, but the window stays drawn and closable.

Today there are two ways of waiting in this file. `requestAccess` and `requestTweetSync` call `WaitTurning`, which turns the main loop in 0.125 s steps until the atomic flag is set or the loop is stopped. When the loop stops first, both carry on anyway. `requestAccess` returns whatever `answer->access` holds, and `requestTweetSync` reads `reply->error` and the status as if the reply had arrived. That can surface a bogus failure or alert after the application has begun ending. `sentDirectMessage` and `getFriends` are worse. They call `reply->finished.wait()` directly on the caller's thread, with a comment saying the answer never needs the main loop. That is true for the answer, but it means nothing else runs either: no drawing, no close, and an indefinite hang if the request never returns.

For the turning waits, the fix is small. `WaitTurning` should report whether `done` was actually reached, and both callers return `std::nullopt` when it was not. The request keeps running and finishes by itself, unread. Its reply is held by shared pointers, so nothing dangles.

For the two blocking calls, I don't want to switch them to `WaitTurning`. They are meant to model a main thread sitting on the answer's semaphore, where the interface takes no input but the window is still drawn and can be closed. Turning the loop freely would let input through and change that behaviour. The platform layer has `WaitTurningMainLoopUnlessEnding`, which takes a closure and reports false when the application ends first. Probably it runs the closure off the main thread while keeping the loop turning only as far as drawing and closing need; I should check its exact contract before relying on it. I'll wrap it in a small `SendBlocking` helper. The helper performs the request inside the closure, waits on `finished` there, and returns the `Reply` or null when the application ends. The closure captures `request` and `reply` by shared pointer, so a request still in flight after an early return keeps its state alive. `sentDirectMessage` then returns false on null, and `getFriends` returns an empty list. Neither reaches the code that raises alerts. The rest of each function, the status check and the parsing, stays as it is.

Edge cases: access must already be granted before the request hangs, otherwise the access prompt's own wait is what gets cut short. Closing also has to leave no alert behind. And work left running after the early return has to finish cleanly once the fake transport lets the answer through, not crash on a freed reply.

The test should cover both calls in one loop. Each run makes the responder spin until a flag is released and puts the main loop on a manual clock. A repeating timer counts turns and stops the loop on the fifth. I want to pin down that the call returns its empty or false result, that exactly five turns happened (so the loop really did turn while the caller was blocked), and that no alerts were shown. The test then releases the answer, waits until `LeftWorkStillRunning()` drops to zero, and restores the real clock so later tests are not affected.